Several source files, including the AMR test file, are out of step with the project's formatter settings. Comments trail code after extra spaces instead of the usual two. Some statements run past the column limit, and some short switch cases and function bodies are wrapped differently from the configured style. The formatting check flags these and clutters reviews. They should match the configured formatting, with no change in behaviour.

In this test file there are two spots the formatter disagrees with. The trailing comment on the `amrLevel(1e300)` expectation is preceded by three spaces, though the line above carries no comment for it to align with. The one-line for loop filling `small` with `1 + i % 250` runs too long for the column limit, so its body has to move to the next line without braces. The sibling files show the same pattern. The writer's comments on planes, bits per pixel, compression and colour counts are realigned. Long pointer and size computations are broken after the assignment. Two short switch cases and a one-line wrapper function are collapsed. The `static_assert` continuation lines get a deeper indent.

I keep this to whitespace and line breaks and leave the expressions alone. That way none of the assertions or computations change. The values the `AmrLevels` and `AmrCompose` tests expect stay identical, as do the byte layout of the header and the voxel-count checks. Nothing new needs testing. The existing suite should pass unchanged, and a clean run of the formatter check over these files is what confirms the result.